When the service closes a kept-open connection just as a request goes out, the session fails with a read error and stays disconnected until the caller reconnects by hand, even for requests that only read. Requests that only read should go out once more on a fresh connection in that case. Requests that change something must never be resent. Answers that say the connection closes afterwards, and stray bytes after an answer, must also stop that connection from being reused.

Today a Request carries only method, target and an optional body. An Outcome says at which stage the exchange stopped and, if it was answered, what came back. After any failed read the caller simply drops the connection. It cannot tell a server closing an idle keep-alive connection from a real failure in mid-answer. It also never learns that an answer carried Connection: close or was HTTP/1.0, so it may reuse a connection the server is about to close. I'll add an Effect to Request, defaulting to kChanges so nothing is resent unless a caller marks it kReadsOnly. Outcome gets two flags. The first, unanswered, is set when the read fails before a single byte of the answer arrives. The second, keepsConnection, is fed by the response's keep-alive check.

I'm putting the decision in the caller rather than retrying inside exchange(). Only the session knows whether the connection had carried an answer before, and only it should decide whether to reopen. A reset on a fresh connection is a real failure, not an idle close. The contract comment on exchange() also has to say that a connection whose answer does not keep it, or that had extra bytes after the answer, must not carry another exchange. On the session side, the caller has to note that the service closed the connection and open a new one on the next call. Tests should check that keepsConnection is false for Connection: close and for HTTP/1.0 without keep-alive, true for HTTP/1.0 with keep-alive, and that trailing bytes make the read fail.